On the put-away distribution dialog, a scan made while a submission (F5) is still waiting can go missing when the service then refuses it. The refusal leaves the dialog open, but what was scanned is not reliably given back to the operator there. It should be offered in the dialog, in the field that had the keyboard: the barcode entry or a line's locator box. It should come back selected, with the usual "unhandled scan" notice, as the stations already do. It must not be acted on, and nothing the operator distributed should be lost.

The submit tests already cover a failed call. The dialog stays open, keeps its rows and pending entries, and lets the operator retry with an identical request. Nothing yet covers what happens to keys a scanner sends while that call is held behind the dialog's cover. The station-level tests treat a scan during a closing submission as the station's to offer once the dialog has gone. When the service refuses, the dialog does not go, so the scan has to land somewhere inside it. The place the operator expects is the field they were working in.

I want this test next to the existing retry case because it starts from the same state. That state is two lines opened, line 1 with a row of 6 on A-01 and 4 pending on A-02, and line 2 with A-03 pending and no count. The failed-call test builds this with four lines in its body. Rather than copy them, I'll pull them into a small helper in the anonymous namespace that returns false if opening fails. Both tests can then wrap it in QVERIFY, so a failed open still fails the test at the right place. It's a plain function, not a fixture method, because the fixture is shared with other test files and this setup is specific to submitting.

For driving the held call I'll reuse the helpers the station tests use, probably whileHeld and typeAsScanner, which means including StationTestHelpers. The service is scripted with an error reply marked heldUntilReleased. The focus is set on the target field, and F5 starts the submission. While the reply is held, the scan is typed at scanner pace into the dialog. Using the same helpers as the stations keeps the timing and the release of the held call consistent between the two levels.

The data rows cover the two fields that accept a scan. One is a barcode such as "6902" into the barcode entry. The other is a locator such as "B-01" into line 2's locator box, reached through f.locatorBox(1)->lineEdit(). I pick line 2's box because line 1 already has a row, and I don't want the check to depend on the first row. A count field takes no scan, and the detail tests handle that case separately by routing to the barcode entry, so I leave it out here.

What the test must pin down is this. The messages appear in order: first the refusal, "上架失败！" followed by the service's text, then the unhandled-scan notice ending in the scanned text. The field ends up holding the scanned text with all of it selected, so the next scan replaces it cleanly or a Return acts on it. The dialog is still visible. Line 1's row still reads "A-01 | 6" and its count entry still reads "4". Exactly one submission went out, which proves the scan was only offered and not acted on or resubmitted. I use QTRY_COMPARE for the messages and the field text, since both arrive after the held reply is released.

The behaviour this checks lives in the dialog and the station, not here. Buffering keys under the cover and handing them back to the focused field once the refusal is dismissed probably needs a look in the detail dialog's submit path. The station tests also need to change, because the station should now offer the scan only when the dialog has actually closed.